The end of a finished game is handled three times over: Shanghai, Cricket and the multi-player form each carry their own copy of "ask whether to play on, then record, swap places and start again, or record and close". These copies can drift apart. The behaviour should live in one place and stay identical for every game type.

Today TGameformShanghai::GameOver and TGameformCricket::GameOver each build the game-over message plus the continuegame text and show a Yes/No dialog. TGameformMulti::GameOver gets its answer from AskContinue. All three then run the same tail. On yes they clear the board marks, call game.GameOver() to record the game, swap the players by FSettings.FSortAve and the leading player, refresh the computer players and start the next game. On no they call RecordAndFinish. In both cases they then clear the game fields. AskContinue in the base already contains the bare question, but only behind the summary branch. Shanghai and Cricket must skip the summary, so they could not reuse it.

I'll split the question out of AskContinue into its own base method, which AskContinue falls back to. The shared tail becomes a second base method that takes goOn and returns it. That method needs the player list, so it gets it from FNewGame->PlayerList(); I should check that this is the same list the subclasses used. When no dialogs service exists, the answer must still be "no" and the game must still be recorded. A test should confirm that yes records the game, swaps the players and starts the next game, and that no records the game and finishes.